When the application ends on SIGINT or SIGTERM, it first waits for the passenger's changes that are still in flight. A second signal during that wait ends the process at once. The keychain may be holding a password change that could not be written to its file earlier, and that change is only written at the end. If the process is killed during the wait, the change is lost. The keychain's kept changes should reach the file before the wait starts, so an impatient second signal cannot lose them. A test should pin this down.

There is already a test for the moments when the application goes to the background or quits. It sets up a scene in which the shared keychain is created over a data folder that cannot be made, because a plain file named "blocker-…" sits where the folder's parent should be. setPassword then returns WriteFailed, and the keychain keeps the change for the session. Once the blocker is removed and the folder is made, the test triggers the moment and reads keychain.json through a fresh Keychain. It expects the "OV-ANON-PWD" item for "a@anon" to hold "hemligt". That proves the kept change reaches the file at those moments. It proves nothing about when, during the end, the write happens compared with the wait for the passenger's changes.

The risk sits in that ordering. The end waits for the passenger's changes while a second SIGINT or SIGTERM kills the process outright. If the keychain flush comes after the wait, probably as the last step of terminate, then a user who presses Ctrl-C twice loses the password change without a word. The fix on the application side is probably to store the keychain's kept changes as the first thing the end does, before it begins waiting. I still need to look at terminate and the signal handling to confirm the present order and where the flush goes.

For the test, I want to reuse the blocker scene rather than copy it. I will pull it into a free function that takes the data root and a name for the blocker, and returns the folder, or nothing when any step fails. That covers a failed open of the blocker, a setPassword that does not return WriteFailed, a failed remove, or a failed mkpath. The check of the file becomes a second function that returns a bool. The existing loop test then asserts that a folder came back and expects the stored check to hold. Its meaning stays the same, but a failed setup now shows up as one assertion on the optional instead of several separate ones. That loses some detail in the message, which I accept for a shared helper. The blocker name has to differ per use ("wait" in the new test, c.when in the loop) so that blockers from earlier cases in the same root do not collide.

The new test lives in the ApplicationEnd fixture, which already has a scripted service and a send helper for passenger changes. It builds the kept change under testsupport::dataRoot() and scripts a reply for PUT user/7. It sends that request as a passenger change, with a callback that records whether the change is already in the file. Then it calls terminate. The callback runs while the end is waiting, so what it records is exactly the state a second signal would find.

One edge case is a request answered only after terminate has returned, or never answered at all. Then the optional stays empty and the test would prove nothing. So I assert that it has a value first, with a message saying the change should have been answered during the wait. Only after that do I expect it to be true. This keeps a silent pass out when the scripted reply arrives too late or not at all.

Because the shared keychain is created inside the helper, the fixture's reset of the shared registry and data root must happen before it, as it does in the loop test. I should check that the ApplicationEnd fixture does this reset too. The helper also points the data root back at the given root after it creates the keychain, so the rest of the application keeps using the normal root.